The search run and the report writer still drive the window directly. They set progress text, show or hide the view buttons, mark the run as running, and hand the host a turn through a callback passed into the report sink every time it opens or closes its files. A form's error line goes straight to the host as a message. This ties the core to one front end and forces every caller of the sink to thread that callback through. The run should instead report what happened: progress counts, problems per form, and how it ended. The window should get its turns from file activity on its own. The report tests must follow.

Today `ReportForm::open` and `closeAll` each take a `BetweenFiles` callback. They call it between two files but never before the first. `SearchRun` feeds it `beforeLongStep` and also calls `beforeLongStep` itself before the first open. `reportError` writes its "Error  N encountered - Form … Record …" line straight to `selected.host.message`, so `SelectedForm` has to carry the host. `abort` flips `setRunning` and optionally hides the view buttons. All of that is window behaviour sitting in code that should only search and write reports.

The root problem is that the sink's interface carries a UI concern. I don't want to keep the callback and just rename it. Any long step that matters to the window is really a file operation. So the natural place for the turn is the file system: a hook on the disk file system that runs before and after every open and close. That gives the window a turn around the first file too, which the old "between" rule skipped. The sink's `open` becomes `open(paths, selectedParameters, err)`. The parameter list lets it reset its own statistics, so `SelectedForm` no longer needs them. `closeAll(err)` loses its callback, and the destructor and `abort` call it the same way.

Form problems become data. `reportForm` gets a `FormProblems` list to push into, and `SearchRun` hands each entry to `m_host.formProblem` with the form's number. Progress becomes `m_host.progress(counts())`, the probe comes from `lineProbe()`, and `abort` ends with `runEnded(RunEnd{outcome, counts(), nullptr})` before the message. Whoever renders these decides what text the user sees.

In the report tests, `messages()` can no longer filter `message:` calls, since form problems don't arrive as messages any more. It should read what the recording host shows the user, probably through `shown()`, and the expected strings lose the `message:` prefix. The "Error  5" case on a chart mark without a location, the "Error  9" case for a probe outside the form, and the "Program Aborts - cannot write … No space left on device" case keep their texts. The three call sites in the close-failure test move to the new signatures, and the stderr expectations stay as they are. The full-device disk test should stop scanning every call for "Results and summaries". It should assert that no `ended:Completed` event was recorded, because the end of a run is now an event carrying its outcome.

The old turn-taking test used the memory file system and counted files. It has to move to a real `DiskFileSystem` in a temp dir, because the hook lives there. At each turn I record, for forms, heads, csv and pending, whether the file is missing, empty, or holds bytes. Opening must give eight turns, a before and an after for each of the four files in order: "----", "o---", "o---", "oo--", "oo--", "ooo-", "ooo-", "oooo". That pins down that each file exists before the next turn.

After `writeHeads`, closing must give eight turns too: "xooo", "xooo", "xxoo", and then "xxoo" for the rest. Forms already holds bytes at the first turn. Heads holds bytes from the turn before its close onward, so each file's bytes are on disk before the hook that follows it. Csv and pending stay empty because no form was reported. The `turns` vector is cleared between open and close so each sequence is checked on its own. The CLI test that built a `ReportForm` and `SearchRun` by hand probably switches to a `ReportRun` that owns both.